The `add` command only says how many tiles it added. It never says what happened to the other pictures in the folder: how many were skipped as too small, as unreadable, or as already in the database. It also doesn't say which formats were taken, or whether a colour profile could not be used. Its help still lists only BMP, JPEG, PNG, GIF and HPI, although WebP, TIFF, HEIC/HEIF and AVIF files now load too. I'd like `add` to report this breakdown alongside the usual summary, without disturbing the line scripts parse, and the help to list every accepted extension.

Right now `RunAdd` calls `AddPicturesToDatabase` and keeps only `.added` from the result. It passes that to `report`, which prints the "NAME: N tiles added (M in all)" line on standard output. Everything else the run counted is thrown away. The loader side now records more per picture: `Count` bumps `addedByFormat` keyed by `PictureFormatName`, and `profilesIgnored` when finishing could not use an embedded profile. The existing `tooSmall` and `unreadable` counts stay alongside those. So the information exists; the command just drops it.

I'll keep the whole `AddingCounts` instead of pulling out `.added`. `report(counts.added)` stays exactly as it was, so the stdout line is untouched. The breakdown goes to standard error, because scripts read stdout and an extra line there would break them. Stderr already carries the wait notice and the interruption message, so this fits. I'll also honour `--quiet`: when quiet, print nothing extra. A quiet run asked for less chatter, and the breakdown is purely informative.

The text is built in a small helper, `AddBreakdown`, kept in the anonymous namespace next to `RunAdd`. It is made of three parts, each present only if it has something to say:
- an "added:" part listing count and format name per format;
- a "skipped:" part for already in the database, too small and unreadable, in that order, each only when its count is above zero;
- a note about colour profiles that could not be used and were read as sRGB, singular or plural by count.

Items within a part are joined with ", " and parts with "; ". When all are empty the helper returns an empty string and nothing is printed, so a run over an empty folder doesn't emit a blank line. I'll use a small pairs table for the skip reasons rather than three near-identical ifs, to keep the order and wording in one place. The order of formats follows how `addedByFormat` iterates, probably alphabetical if it is an ordered map. That needs a look, since it decides what the user sees.

The stopped path stays as it is: on `AddingStopped` we report what was stored and rethrow as `CliError`. No breakdown is printed there, because the counts from the interrupted call never come back. On cancellation the breakdown prints before the "interrupted" notice, which reads naturally: what happened, then why it ended.

The help text has to change too. It should list the extensions the loader accepts: .jpg, .jpeg, .heic, .heif, .avif, .webp, .tif, .tiff, .png, .gif, .bmp and .hpi, in any case. It should say pictures come upright per their orientation tag and in sRGB when they carry a profile. It should also describe the new stderr line and that `--quiet` suppresses it. The loader's own refusal message already lists the wider set, so the two should agree.

Tests should pin several things:
- stdout is byte-for-byte unchanged with the breakdown present;
- the breakdown appears on stderr without `--quiet` and is absent with it;
- empty parts are omitted and the separators are exactly ", " and "; ";
- skip reasons come in the fixed order the helper emits;
- profile wording is singular for one and plural for more;
- an all-zero count prints nothing.

I'd also check that any example in the help matches the order the helper actually produces.